Raster scans from instruments that write the frame marker at the end of each frame, instead of at its start, come out one frame short. Every walk over the frames starts at the first frame marker, so the lines of the first frame, which lie before it, are silently dropped. A complete frame after the last marker is lost the same way. Such a complete run of lines should count as a frame of its own, both in the image and in the pixel-clock measurement. The information text should also say when a frame was recovered this way.

Today RasterScan walks the records from ToFirstFrameMarker. That holds in GatherGeometry, where the first line after the first marker sets the pixel clock. It holds in PassStart, and in StartPass, which then copies cursor.truetime into firstFrameTime. ImageScan does the same for its line sampling period and loops on cursor.Next() until the records run out. None of this sees lines before the first marker. A trailing frame can never close either, because it has no marker after it and the "!closed" check breaks out.

Patching each caller to look backwards would spread the decision about what is a frame across every walk. Instead I want one place, the file's frame list, to decide it once from a record scan and answer every walk. It would give the opening position through Start, with the opening time, because for a leading frame that is the line start's time and not a marker's. It would give a stop index for NextBefore, and it would say through ClosedAtStop when the trailing frame ends. So PassStart takes an optional openingTime out-parameter, and StartPass lets it fill firstFrameTime instead of reading truetime afterwards. GatherGeometry and ImageScan switch to file->frames.Start. The comment on the pixel clock changes to say "first line of the first frame". The info text gets a helper that reports a kept leading or trailing frame with its whole-line count. ImageScan's BuildInfoText appends it, and the line scan probably should as well; that still needs a look.

The edge cases are runs that are shorter, longer or broken. They must stay non-frames, so only exactly H complete lines with no stray line end qualify. A file with a single marker still means one frame. Tests should pin down these cases:
- a marker-at-end file gains its first frame;
- a trailing full frame closes at its last line end;
- a partial run is ignored;
- firstFrameTime equals the leading line start's time.